The sources are formatted inconsistently. Line lengths, parameter wrapping, include order, indentation width and one-line `if`/`for` bodies differ from file to file. I want the whole tree brought to one house style, with no change in behaviour, so later reviews show only real edits and not reflow noise.

In this file, `vgl_store_decoded_keeping_line_breaks` has a signature on one line that is longer than the wrap width the rest of the tree now uses. `vgl_store_decoded_keeping_separators` breaks its parameters at different points than a packing formatter would. Both functions just forward to `store_bytes` with a predicate lambda: one keeps `kVglCarriageReturn` and `kVglLineFeed`, the other checks `vgl_separator_matches` against `lines` and `words`. None of that logic changes. Only the parameter lists are repacked, aligned under the opening parenthesis, so that as many parameters as fit go on each line.

I'm applying one formatter pass to every file rather than fixing this file by hand. The other files need the same rules: joining short functions onto one line, splitting `if` and `for` bodies onto their own lines, sorting includes, and two-space indentation in structs. Because nothing semantic changes, the existing tests should still pass unchanged. The thing to check afterwards is that running the formatter again leaves every file untouched.